Rebuilding a row from its zigzag residuals, for both int32 and uint16 rows, runs one entry at a time. It is a hot step in decoding, and on AVX2 machines it should process several entries at once. Any wider path has to give exactly the same output as the current per-entry code. That covers every row length, all three reference modes, and residual sums that wrap.

Today RebuildInt32Row and RebuildUint16Row walk the row serially. They unzigzag each residual and add it to a running value. When a reference is present they also add r[0] at the start, and with the flag set they add r[i] − r[i−1] at each step. The sums telescope, so out[i] is the prefix sum of the unzigzagged residuals plus r[i] (flag set), r[0] (flag clear) or nothing (no reference). That lets an AVX2 body compute eight inclusive prefix sums at once, carry the running total across blocks, and add the reference term. I keep the present code as the RebuildInt32RowScalar and RebuildUint16RowScalar references. The uint16 store has to narrow eight 32-bit lanes to their low halves. How the public entry points choose between the bodies still needs a look.

The test should compare each vector body against its scalar twin, not against expected values. It should sweep the shared lengths so every tail of the eight-wide loop gets hit. It should also cover six kinds: small and full-range residuals, each with no reference, reference with the flag clear, and reference with the flag set. Full-range residuals make the modulo-2^32 sums wrap. The residual and reference buffers carry a leading guard entry, and the outputs start filled with 7 and have one extra slot. A body that reads or writes out of place then shows up as a mismatch. The test skips when AVX2 is missing.